The linker-script writer streams dozens of plain C string literals into a QTextStream for every section it emits, and each of those literals is turned into a freshly allocated QString on every insertion. Large memory maps produce many sections, so this adds up to a lot of needless allocation and conversion in a hot output path. The wanted outcome is that the opening, closing, segment-usage and check blocks for each section are written without those per-literal allocations, while the generated script text stays byte-for-byte identical.

Right now writeOpening, writeClosing, writeSegmentUsage and writeChecks build their output by chaining many literal pieces such as "  __", "_load_start__ = " and ";\n" into a QTextStream, with QString values like s.name, s.location and sym mixed in between. QTextStream's operator<< for a const char* treats the input as UTF-8 and converts it, which probably means a temporary QString for every fragment on every call. With roughly a dozen fragments per statement and one statement per section, that is the bulk of the allocation in this code, and it buys nothing, because every literal here is plain ASCII.

I plan to mark each literal as a Latin-1 view with the _L1 suffix and add a single using-directive for Qt::Literals::StringLiterals at namespace scope. A short comment will explain why it is there. QTextStream has an overload taking QLatin1StringView that appends directly without building a QString, so the literal text costs no allocation. I looked at the alternatives the code already hints at. QStringLiteral would still produce a QString object per use and is noisier. Building whole lines with QString::arg or concatenation would bring back the allocations I want to remove. The single-character pieces such as ' ' and '\n' are already char, and QTextStream streams those without a temporary, so I leave them alone.

writeChecks needs more than a suffix swap. At present it builds tooLarge as a QString up front from QStringLiteral plus s.name, seg and more literals, which is exactly the kind of allocation this work targets. I'll replace it with a small lambda that streams the same pieces straight into out. Each of the two size ASSERT lines then ends in three steps: stream the prefix, call the lambda, stream ");\n". Text and order have to match what the concatenation produced, including the escaped quotes around the message. The two variables predecessorLoad and ownLoad are const char* today and pick between "_load" and an empty string. Making them QLatin1StringView keeps both branches of the ternary the same type and sends them down the same cheap path. The empty view streams nothing, just as the empty C string did.

There are edge cases to watch. Every literal has to stay pure ASCII, or Latin-1 and UTF-8 would disagree, and I see none that aren't. Some odd spacing is deliberate output, such as " =   __", " , .)" and the double space in "<=  __" on the loaded-elsewhere branch only. These must survive the rewrap exactly, since reflowing lines to fit the width makes it easy to drop or add a space. QString::number(*s.sizeAlignment) stays as it is. It is not a literal, and changing it would change the formatting.

As for what else may need to change: the using-directive requires a Qt recent enough to offer the _L1 literal and QLatin1StringView, so the project's minimum Qt version probably needs a check. The other helpers in this file, like noLoadText and strippedName, return QString and can stay as they are. Other writers elsewhere in the project might benefit from the same treatment, but that can come separately.

The key thing for testing is that the output does not change. A golden-file comparison of generated scripts covering all statement forms is the most useful check. That means Reservation with runInNames, RunIn, RunOffset, the default form, minimumSize with and without sizeAlignment, fill present and absent, the optional address, end and size symbols, both isLoadedElsewhere branches in writeClosing and writeChecks, and an overlappedName case with each combination of loaded-elsewhere flags.